Typing in the order search box is slow on large order tables. Every keystroke runs one fixed query, whether the typed prefix matches a handful of orders or thousands, so one of those two cases is always badly served. The search should stay fast in both cases without changing which orders it finds or the order they appear in.

Today `busca(escolha, texto)` builds one statement for a prefix match on the chosen column (number, SSN/plate, model, original code/chassis, client), sorted by `ordenacao_`, and the form runs it on every keystroke. One fixed shape cannot suit both cases. For a rare prefix the best plan is to seek the searched column's index and sort the few rows found. For a common prefix it is better to walk the orders in sort order, test each against the searched index, and stop once the first screen is full. So the form should first run a cheap count that reads only the searched column's index and stops at `LimiteSonda` (500). It then passes that count to `busca`, which picks one of the two shapes. A default of -1 keeps current callers working.

The count only matters where it actually decides the plan. It is not useful for a client-name search, for a prefix the user typed with a wildcard, or when sorting by a client column. For those, `sonda` returns an empty statement and the form skips the count. If the count fails with a DbError, the form falls back to -1 and the server picks the plan. A private `colunaBusca` maps `escolha` to a column so both builders share it. Tests should check that both shapes return the same rows in the same order around the 500 boundary, that the excluded cases return an empty count statement, and that an unknown choice still throws.